Two rows in the command-line word-splitting test table wrap their expected output onto a second line. Every other row in the table sits on one line. This makes the table uneven and harder to scan or compare. Each of these rows should fit on a single line like the rest, with no change to what any row checks.

The table of rows in the CommandLine Words test lists an input string and its expected words. Almost every row is one line. The two exceptions are the quoted katago path with gtp and -model m.bin, and the quoted Japanese-character gnugo path with --level 3. Each of these puts the expected vector on a continuation line. That is probably a leftover from an older, narrower column limit or from an earlier formatter run. Now the table looks inconsistent, and a reader has to line up two physical lines to see what a row expects.

I am only joining each of those two rows onto one line. The raw-string inputs and the expected vectors stay exactly the same, so the test's behaviour does not change. The other approach would be to wrap every row the same way, but that would make the whole table longer and noisier for no gain. The project's formatter configuration probably needs a look to confirm that its column limit accepts these longer lines, so a later format pass does not split them again. No new test assertions are needed. The existing loop over rows still checks every case, including the Unicode path.